Table contexts that our builder writes out from their rows do not yet match the bytes Outlook itself writes. We want every table in Outlook's own empty store to come out of a rebuild identical to the original. That means the same heap layout, fill levels and ordering. Exact fidelity makes regressions easy to catch, and it means our output looks to Outlook like its own.

Today the sample tests check only that contexts survive a rebuild, as in SampleContexts.ContextsSurviveARebuild. That proves the rows round-trip, but it says nothing about whether the heap-on-node bytes match what Outlook produces. If Outlook lays out heap pages, fills blocks, or orders rows differently from TableContextBuilder, a round-trip check still passes. A byte comparison is the stricter target, and it probably means adjusting the builder's allocation and ordering so it mirrors Outlook. I can't be sure which parts differ until the comparison runs.

For the test I use outlookpstrs_Empty.pst, which comes straight from Outlook. I walk every heap with ForEachHeap and keep only those whose client signature is 0x7C, which are the table contexts. For each one I call TableContextBuilder::Load(TableContext(node), FileFormat::kUnicode).Build() and check that the rebuilt block count equals node.BlockCount(). Then I compare every block against node.ReadBlock. Multi-block tables are covered that way. SCOPED_TRACE on the nid shows which table failed. I count the tables and require more than 10, so the test can't pass vacuously if the walk finds none.